Two places keep their own copy of a small wrapper around a private database connection: the migration code and the launch-configuration creation run. Both open, run statements and close and remove the connection on every way out, but the copies have started to drift. I want one shared wrapper, so that both behave the same and a fix to cleanup or error reporting reaches both.

Right now the migration file defines TOwnConnection in an anonymous namespace. It takes a name and an opened QSqlDatabase, and offers Db, Exec and First, where First returns the first row or an empty record. Its Close does nothing once the name is empty; otherwise it closes, drops the handle, calls removeDatabase and clears the name. The launch-config file has TTempConnection, which has the same Close, destructor, deleted copy and Exec. It differs in three ways: its constructor opens the connection itself through OpenDatabaseConnection, it has an Exists helper, and it has no First. I plan to move TOwnConnection into its own header and include it from both files. TTempConnection stays as a thin subclass that only keeps its constructor, which passes the name and OpenDatabaseConnection(info, name) to the base. That way its callers don't change.

The shared class has to offer everything both users call, so I still need to check that Exists is available there, or that its callers in the launch-config code are adjusted. The destructor is not virtual. That is fine as long as the subclass adds no members and nothing deletes it through a base pointer. A test should pin down four things: the name is gone from the connection list after scope exit, a second Close is harmless, a failed Exec throws ESqlError carrying the statement, and First on a statement with no rows gives an empty record.